The rule operations keep their own private, file-local rule values for "absent" and "not evaluable" text fields. Those are meant to be the single process-wide values, so other parts of the validator that need the same empty or invalid text cannot share them. There should be one shared source for these values that every component uses.

Right now RuleOperations::getString returns one of two statics from an anonymous namespace. If the identifier is not evaluable, it returns ungueltigerText(), which is an empty ZRVString with empty=false and invalid=true. If the stored value is empty, it returns leererText(), an empty ZRVString with empty=true and invalid=false. Their comment calls them "process-wide" values, but they are hidden in this translation unit. Any other code that wants the same sentinel has to build its own copy, and the copies can drift apart.

I'll take the accessors out of this file and call MainValidatorController::leererText() and ungueltigerText() instead, adding the include for it. The controller probably already owns or is the natural home for validator-wide state. MainValidatorController needs to provide both accessors with exactly the same flags. Whether that is already done still needs a look, and I should check that the header does not create an include cycle. The non-empty path keeps returning a fresh ZRVString(text, false, false). Tests should pin down the flags for all three outcomes: not evaluable, evaluable but empty, and non-empty.